Kernel code attaches render targets through a kernel-only helper, while the framework's full-screen pass code has no shared way to do the same. I want one framebuffer-attachment helper used everywhere, including the scalar code, so every render or readback path binds targets the same way.

In GpuScalar, ReadValue attaches the scalar's texture and reads one red float with glReadPixels, and PrepareTarget sets a 1x1 viewport, takes a temporary texture from the resource pool and attaches it. Both go through kernel::AttachTarget, which always attaches to GL_COLOR_ATTACHMENT0_EXT. GpuVector, CgSolver and the fold and reduction passes call the same helper. I am adding AttachPassTarget next to CheckFramebufferStatus and DrawFullScreenPass. It takes the attachment as a parameter, so one helper can serve colour attachment 0 and any other slot. Callers pass only the texture, so the declaration probably defaults the attachment to colour attachment 0. I still need to check that, or these calls would bind the wrong slot.

Once every caller is switched, I can delete kernel::AttachTarget from KernelSupport, along with the using-declaration in the vector file. Any leftover caller will then fail to compile. The CgSolver step still attaches its second target with a direct glFramebufferTexture2DEXT call, and I am leaving that alone for now. Tests should check that ReadValue still returns the stored value through the framework framebuffer scope, and that a PrepareTarget/CommitTarget pass writes into the temporary texture.